Saving a document has no way to be tested against a disk that fills up partway through a write. Today the only way to reach the short-write path is a real full disk, so the "disk full" handling, error reporting and cleanup go unchecked. Tests and fuzzers need a way, inside one thread and for a limited scope, to make writes stop after a chosen number of bytes and fail as a full disk would.

All file output here goes through WriteAll, which loops on ::write until every byte is out. It retries on EINTR and returns false on any other failure, leaving errno for WriteFailureOf to turn into a WriteFailure. Nothing lets a test make that loop stop early. I will rename the loop to WriteBytes and make WriteAll a thin wrapper that consults a thread_local plan pointer. If the plan allows fewer bytes than requested, the wrapper writes that prefix, sets errno to ENOSPC and returns false. That leaves a genuinely truncated file behind, the way a full disk would, and errno must be set after the partial write so that nothing inside it overwrites the value.

I am not adding a parameter through every save function, and I am not mocking ::write, because both would touch far more code. A thread_local keeps parallel tests apart. ScopedWriteFaults installs the plan and restores the previous one in its destructor, so scopes can nest. The class and WriteFaultPlan::Allow belong in a new header, files/write_faults.h. Tests should pin down that a save with a budget of zero, and one with a mid-file budget, reports the disk-full failure. They should also check what is left on disk afterwards, which probably means the old file survives.